The fast CSV row path copies decimal field text, but it is only allowed to read up to the end of the frame. That forces the last fields of each row onto a slower route. The batch decoder already has the rest of its buffer readable beyond the frame. The hot path should use that slack so every field converts equally fast, with unchanged output.

Today AppendCsvRowOfFields passes WriteFixed2OfDecimalText a readable length measured to afterEnd, the end of afterMarker. A field near the end of the frame therefore gets only a few readable bytes. According to the header note, 16 or more are needed for the fast handling, so the trailing fields lose that speed. The frame sits inside a larger buffer, either piece.text or piece.copies, and that buffer's later bytes can be read safely. I'll add a readableAfter count, defaulting to 0 so other callers keep the old behaviour, and measure the bound to afterMarker's end plus that count.

ForEachSysField still walks only afterMarker, so the extra bytes are read but never taken as field text. The Workers caller computes source.size() minus (frame.offset + frame.length). That means I name the source view separately. The test should embed the frame in a longer capture whose trailing bytes look like digits, separators, signs or another SYS line. It must assert that the rows and conversion results match DecodeSysFields. That pins that nothing past the frame leaks into a field.